The test classes don't follow one naming pattern. Some put "Test" at the end (the landscape-views test and the inspect CLI test), and the newer window-batch test puts it at the front. That class name is what QtTest prints at the start and end of each run and writes into its reports, so a mix of forms makes output and logs harder to scan and filter. The landscape-views test should use the Test-prefixed form the newer tests use. It should test exactly what it tests today, with no change in behaviour.

Today the landscape-views test is a QObject subclass called LandscapeViewsTest. Every slot it defines uses that qualifier: init, cleanup, the data-driven flatTileIsOneColour, lightFromTheNorthWest, greyHeightViewSpansTheRange, viewsFromTheContextMenu, savePictureAs, droppedFiles. So do its private helpers, convertFixture and menuAction. QTEST_MAIN is handed the same name, and the file ends by including tst_landscapeviews.moc. Nothing is wrong with how it runs. The need is purely consistency. The new window-batch test is declared as TestWindowBatch, and the inspect CLI test is being renamed to the same Test-first shape at the same time. This class should match so every QtTest binary announces itself the same way.

I'm renaming the class, not the file. The file already carries the tst_ prefix, and the moc include is tied to the file name, not the class name. Leaving the file alone means the moc include line and, probably, the build entry that registers this test stay exactly as they are. Renaming the file would touch the build setup for no gain, because the file naming is already uniform. What differs is only the class identifier that QtTest reports.

The rename has to be complete within the file: the declaration, every out-of-line member definition, and the QTEST_MAIN argument. Missing one qualifier gives a compile error, not a silent mismatch, so the compiler catches that case. I leave the Q_DECLARE_METATYPE lines for DropTarget, DroppedFile and LandscapeView untouched. They name the data types used in the _data tables, not the test class, and the test-data column types and row names stay the same.

The class is defined in this one translation unit and only instantiated through QTEST_MAIN, so probably no other source refers to it. The place a rename can leak out is tooling that keys on QtTest's reported class name: CI scripts, result filters, or a JUnit report parser that groups results by test case. Those would need a look to be sure nothing matches on the old LandscapeViewsTest string. The test's executable name comes from the build setup, not from this class, so running the test by its target name should be unaffected.

Slots keep their names, so QtTest's function-level selection on the command line still works the same. That includes picking one slot or one data row, such as "linear, -2,944" or "height map". Only the class prefix in its output changes. The test's own fixtures are untouched: the temporary folder, the form with its captured error display, the landscape window, the fixture conversion and the context-menu lookup all stay as they are. Pass and fail conditions are exactly the same as before.

No new test case is needed because behaviour doesn't change. The check is that the file still builds with moc, that the run header names the new class, and that the same set of functions and data rows runs and passes as before. That last point matters most: a rename that dropped a slot from the private slots list, or left it defined under the old qualifier, would fail to build, not skip quietly. A clean build plus an unchanged function count in the run output is enough to pin it down.